Replacing text with yanhe-cli in a .doc or .docx that has track changes on gives a muddled change history. The old and new characters are recorded as many small deletions and insertions mixed together, where Word would record one deletion and one insertion. Text that an earlier change already deleted can be matched and replaced as well. The wanted outcome: each replacement shows up as a single deletion plus a single insertion. Accepting all changes should give the replaced text and rejecting them should give the original. Bookmarks, hyperlinks, table cells and headers should come through correctly either way.

This support code already builds Word fixtures in Writer through UNO. It sets text, adds bookmarks, hyperlinks, tables and headers, and stores the result with wordFilter. It can also read a file back, as stories() and rendered() do. None of it deals with recorded changes, though. There is no fixture with change recording on, and no way to see what a document looks like once its changes are accepted or rejected. Without both, a test cannot check the new tracked path in replaceAt or the deletion check in the search.

For the fixture, writeTrackedDocument builds "The Lifecycle of a Project". It puts a "title" bookmark and a hyperlink on "Project", which is 7 characters starting at offset 19. A second paragraph reads "Every project ends; old project notes stay.", followed by a 1x1 table whose A1 cell holds "project plan", and a page header reading "Project header". Only after all that does it switch RecordChanges on and clear "old project notes ". That text starts 20 characters into the second paragraph, so 47 from the start of the body, and runs 18 characters. The result is a document that already carries a Delete redline over text containing "project", so a search must skip it. Matches also sit in the body, a cell and the header.

For checking, settleChanges loads the file and first lists every redline as its type plus the text it spans, sorted so the order is stable. It builds the span with a cursor on RedlineStart and gotoRange to RedlineEnd. That keeps it working when a .doc gives the ends backwards, and it uses the start's own text so redlines in cells or headers still resolve. Then it accepts or rejects everything by dispatching .uno:AcceptAllTrackedChanges or .uno:RejectAllTrackedChanges through a DispatchHelper on the controller's frame. I choose the dispatch because that is the same action a user takes. Walking redlines and settling each by hand would be my own code rather than Writer's. This relies on the loaded document having a frame, which I still need to confirm for office().load.

After settling, it collects the paragraphs, going into table cells. It also collects the header text and every bookmark with its anchor text, skipping _GoBack, which Writer adds on its own. It gathers hyperlinks through hyperlinksOf and exports a PDF, whose text pdftotext extracts for a view of what actually prints. The document is always closed through a scope guard. If a RuntimeError occurs, `loaded` stays false and the test can fail with a clear reason instead of comparing empty lists. If pdftotext is missing, `rendered` simply comes back empty. That is probably fine, but tests should not read too much into it.

Other parts change alongside. replaceAt gains a tracked mode that inserts the new text after the old and then deletes the old text in one piece, carrying the hyperlink over. It returns where the search should continue. The search also skips matches that overlap a Delete redline. The header for this support file needs declarations for Settled and the two new functions.

The test should run each .doc and .docx engine. It should pin down the following. The redline list after replacing gives exactly one Delete of the old word and one Insert of the new word per match, next to the original deletion. Accepting gives the new text in the body, the cell and the header, and the bookmark grows to cover the new word with the hyperlink still on it. Rejecting gives back the untouched original. The previously deleted "old project notes " comes back unchanged on reject.